A --where filter with a float literal that has more digits than a 64-bit float can hold still compiles. It then compares against a rounded value, and the user is never told. The filter should accept such expressions but warn when the literal cannot be kept exactly, so the user knows the comparison may not mean what was written.

Today where_filter compiles an expression and either succeeds or fails with a where_error. There is no channel for "this compiled, but be careful". A literal like 1.0000000000000001 silently becomes 1.0. Refusing the expression would be too harsh, because the value is still usable. So I give where_filter a warnings_ vector, filled during compilation, with a const accessor warnings(). The caller in walk::open reports each warning after a successful compile_where, the same way it reports other messages.

The check itself belongs in the number lexing or parsing, which I still need to look at. It has to flag only literals whose digits are really lost. Values like 0.1, 2.5e3, 2500.000, -0.0, 1e-5 and 17 should stay quiet, since they are either what the writer meant or carry only trailing zeros. Both 1.0000000000000001 and 123456789012345678.0 should warn. A test should run through exactly those cases.